The safe-operating-area test has a case that is meant to show a pentode leaving the area through screen-grid dissipation alone. At zero grid bias the EL84 anode probably exceeds its own limits too, so the case would still pass if the screen-dissipation check were broken. The test should pin down screen dissipation on its own, from both sides of its border.

The SafeOperatingAreaBorders table runs each TTube built by tubeAt through displayOP and compares the result with the expected outside flag. Its "pentode over screen dissipation" case uses the stock EL84 at 250 V anode, 0 V grid and 290 V screen. With no bias the anode current and dissipation are probably already past imax or pmax, so the outside verdict may come from the anode limits and not from the screen. The case does not prove what its name claims.

I don't want to hunt for a stock operating point where only the screen is over its limit. Instead I copy the EL84 params and raise imax to 1 and pmax to 100, far enough that the anode cannot leave the area. Only the screen can then cause an outside result. With that tube I check two grid voltages at the same 250 V anode and 290 V screen. At -2 V it should be outside, and at -7.3 V it should be inside. The inside case matters as much as the outside one: it shows the screen check is not simply always on for this tube.